In the MainWindowTest case that checks deleting the last record, the initializer list of controls expected to be disabled has lines that run past the project's column limit. Re-wrap that list so the test source meets the formatting style, leaving the test's behaviour unchanged.

The test DeletingMakesTheNextOrNewLastRecordCurrentAndTheLastOneEm… loops over a std::initializer_list<QObject*> of controls and expects each one's "enabled" property to be false. One line of that list is overlong. It ends with window->mnuOptionsDial followed by window->ToolbarButton("Delete"). The next line is the continuation holding the Search, Print and Dial toolbar buttons. The formatter probably flags it against the column limit. Nothing is wrong with the logic. This is layout only.

I'll re-flow the list so that mnuOptionsDial ends its line. The Delete, Search and Print toolbar buttons then share one line, and Dial sits alone before the closing brace. The elements and their order stay exactly as they are, so the loop body, the "Add" button check and the optWhichPhone assertions that follow are untouched. No other code needs to change. No new test is needed either, since the existing one must simply still compile and pass with the same expectations.